The head count (从业人数) on the enterprise information form is read like a money amount, so it accepts values such as 12.5 or a negative number and saves them. A head count must be a whole number within a sensible range. When the typed text is not, the user should get a clear message that names the field and the range allowed, and nothing should be saved.

Right now every number column on that form goes through the form's parseNumber, which calls core::readFigure with FigureKind::Amount. Any decimal figure passes, fractions and negatives included, so a head count is checked no more strictly than an amount. I want a core reader for whole numbers that sits beside readFigure and builds on it, rather than a separate parse in the form. That way full-width digits, digit grouping and readFigure's existing refusals and wording all carry over, and the new reader only adds two checks: the value must be whole, and it must lie between lowest and highest. Each refusal names the field with shown(caption), echoes the trimmed text unless that text is empty, and states the allowed range. When highest is at or above kNoUpperBound, the range reads as an open one ("不小于…的整数") instead of "…至…之间的整数". To test wholeness I compare the double with its trunc before casting to qint64, which is exact for whole numbers within 14 digits.

Empty text needs its own message. If it reaches the reader and its value falls outside the range, the user should see "不能为空", not an "out of range" message that quotes nothing. The form maps its columns to kinds and sends the head count, CYRS, to the new reader with a lower bound of 0 and no upper bound. It also shows stored counts without decimals. Tests should pin down these cases: "12.5" is refused with the range text, "1,200" reads as 1200, "-1" is out of range, empty text with a positive lower bound gives the "empty" message, and the open-range wording is used.